When a device is unplugged, every connected mouse is opened again on the window thread, so the window freezes while a slow mouse opens. Reopening should run in the background like an arrival's read, keep a change the user makes meanwhile, and show no progress window. Separately, when the main window cannot be built the program quits silently; it should explain why in the user's language.

Today an arrival's read already runs as a job with the page in view. While `m_arrivalReading` is set, `StartWriteRequest` holds a write asked for in the meantime, and `OnJobFinished` clears the flag. A removal is different: `RunRemovalProbe` probably reopens each connected family through `ReopenDevice` right on the window thread. I will move the reopen into a job body without the progress window and drop `ReopenDevice`. Rather than add a second flag, I will rename the existing one to `m_hotPlugJob` so that both hot-plug jobs share the held-write path. Its users in `StartWriteRequest` and `OnJobFinished` must follow the rename. A test should make M72 slow and absent and fire a removal. It should check that a job is running and that the device combo still answers. After that it should check that the broadcasts are exactly "M72_Connet_Error" then "Update_Profile", and that no ReadProgress window appears.

For the silent exit, `wWinMain` needs the start language before any window exists. So I am pulling the choice out of `ApplyStartLanguage` into a public, const `StartLanguageFile` that both callers use. The failure report loads that file and falls back to English.xml if it fails to load. It then shows text *770 with `GetBuildError` in a message box, and the program returns 1 instead of 0.